Paging gold sample search results for a pair gets slow when the search is narrowed by genre or kind. The kept search order lists every curated record of the pair, so a narrowed page reads record after record by row, only to reject most of them, before it fills up. A rare genre or kind can mean reading nearly the whole pair for a single page. Narrowed pages should jump straight to the records that can match. The order cached on disk must stay trustworthy: stale or damaged files are refused and read afresh.

Today `gold_sample_search_order` hands out a shared vector of `GoldOrderEntry`, each holding quality, updated_at and rowid, sorted by `gold_order_before`. It is kept in memory per path and pair against a file stamp, and written to a per-pair order file whose head pins the path, pair and stamp, with a SHA-256 at the end. The page code walks this vector from just past `after` and reads each record by row with the whole filter. Nothing in the order knows a record's genre or kind, so a genre or kind filter can only be applied after the row has been read. That is where the time goes.

I will make the order carry enough to pass over non-matching records. Each entry gets a kind, stored as a 32-bit index into a list of distinct kind names, not as a string per entry. Each genre maps to the ascending positions of its records in the entries. I am not keeping a separate cached order per filter, because that would multiply the kept orders and their files for every genre and kind asked about. One structure per pair and state serves any combination. The page still judges every record it reads by the whole filter, so this only skips work and never decides a match on its own. The new type goes in the header, and `gold_sample_search_order` returns it. The page code in the search file then walks either a genre's positions or every position, checking the kind index as it goes.

Reading it takes two queries. The curated query now also selects `kind` and interns each kind as it comes. A second query joins `gold_sample_genres` to `gold_sample_records` on `record_id = id` for the pair. It maps each rowid to its position through a row-sorted copy and drops rows that are not curated records of the pair. Each genre's positions are then sorted and de-duplicated. This is meant to match the genre filter the search applies, but I still need to check that the search matches genres by the same id.

The file format changes, so the magic moves to version 2. A version 1 file then fails the head comparison and is simply rebuilt. After the entries come the kind count and kinds, then the genre count and, for each genre, its name, its position count and its positions.

Reading has to refuse anything inconsistent rather than trust it. The old check capped the entry count at the body size over 20. I will instead bound every count by the bytes still left, divided by the smallest size one item can take: 28 for an entry, now that it carries a kind, 4 for a kind, 12 for a genre and 8 for a position. That keeps a corrupt count from forcing a huge allocation. A kind above the 32-bit maximum, or an entry's kind at or past the number of kinds, rejects the file. So does a position at or past the entry count, positions that are not strictly ascending, or a genre named twice. The reader must also be done at the end, and the entries must still be sorted.

Tests should pin down several things. A written order reads back identical, with kinds and genres. A version 1 file is ignored. A file with an out-of-range kind or position, or with unsorted or repeated positions, is refused and rebuilt. Pages filtered by genre, by kind or by both return the same records as before, and an unknown genre or kind gives an empty page.